The simulator cannot draw a picture of a scene. Users want a `--picture FILE.png` option, with `--at S` for the moment to draw, so they can see a run's state. The settling rule a run stops on should also live with the run code, where other tools can share it.

The simulator header holds MAX_RUN_SECONDS and SETTLED_SECONDS, and the implementation keeps a private `settled` helper. That helper reports a run as finished once every ball has rested for at least SETTLED_SECONDS. The new check mode, and any picture taken at the end of a settled run, need that same rule. So I am moving the constant and the predicate into the run namespace as run::SETTLED_SECONDS and run::allSettled. MAX_RUN_SECONDS stays here, and its comment now points at the run constant. The predicate itself must not change: a negative restTime still means the ball is not at rest.

The drawing needs a GPU or a windowing context, and the command-line code should not depend on that. So runSimulator takes a const PictureRenderer& that defaults to empty, declared in app/Picture.h, and the real binary passes in a working renderer. When none is given, `--picture` must be refused rather than ignored. Tests should pin down that refusal, confirm that existing callers still build against the default, and check that untilSettled runs still stop at the same step.